A take's sample buffer is a plain public member, so any code can rewrite the audio in place and nothing else learns of it. Anything worked out from the samples can then quietly go stale. One example is which blocks of a take count as quiet during playback. We want reading a take's samples and changing them to be separate, explicit operations, so that every write is known. The take tests (round trips, damaged and short streams, empty and unknown records) must keep checking the same bit-exact results through the new access. Existing behaviour must not change.

Today a Take keeps its interleaved stereo audio in a public `samples` vector. The record tests read it straight off the field, for example `sameBits(loaded.samples, take.samples)` and `memcmp` on `samples.data()`. They also write into it directly: they plant full-scale values, tiny values and a negative zero at the front of a random take, and they copy the left channel over the right to make a false-stereo take. Playback tests and editor command tests poke the same field. So does the wave-editor path, which fills a new take.

Allowing writes through the field is the problem. Some derived state probably exists that depends on the sample values. The `QuietBlocksCountAsSilent` playback test is the clearest case: it changes one sample to 0.1001 and then expects a block to start counting as sounding. If writes go through a bare vector, nothing can mark that derived state out of date. I want each mutation to pass through one door.

I am splitting access into a const `samples()` for reading and a `changeSamples()` that returns the mutable vector. I prefer this to a notify-after-writing call: a caller who forgets the notify still gets stale state, but a caller who wants to write has to name the change. I also prefer it to per-element setters, because the tests and the editor use whole-vector operations like `assign(200, 1.0f)` and range loops over every sample. Those should stay simple.

Some edge cases need care. Mixed expressions like `take.changeSamples()[i + 1] = take.samples()[i]` read and write the same vector in one statement, so both accessors must return references to the same storage. Calling `changeSamples()` once per element in the false-stereo loop is probably cheap, as long as it only flags something and does no work of its own. `spoolex::Samples before = loaded.samples();` must still take a real copy, so that the unknown-format test can compare against the untouched buffer. The `memcmp` calls need `data()` from the const reference. A few of those lines get longer and need rewrapping.

The other test files change in the same way: the command-line decoder test, the playback tests, and the take-command tests, which fill takes with `changeSamples()`. In step with this, the machine's player lists and armed flag also move behind accessors. Tests then use `takePlayerCount()`, `patternPlayerCount()`, `soundingTakePlayers()` and `setArmed(true)` instead of the raw containers and field. I still need to check every non-test writer of `samples` in the project and move it to the mutating accessor. After that, nothing can take a writable reference by accident.

The tests should pin down that nothing changed in behaviour. Random stereo takes of 1, 2, 1000, 11025 and 132317 frames must still round-trip bit exactly. Equal channels must still be stored with the false-stereo flag and come back as two equal channels. An empty take must stay the single byte zero. Damaged, cut-short and hostile-length streams must keep exactly the frames they held before. The playback quiet-block test is the one that checks the point of the work: a write through `changeSamples()` has to be seen by the next render.